The multi-copy network tests repeat the same setup code in more than one fixture. Each fixture creates a working folder per address with the users file listing every address, starts a creator copy, and registers one desk per password. Each also carries its own loop for "refresh, then ask until the expected answer arrives or time runs out". These copies have started to drift in small ways. I want the two-copy fixture and the three-copy fixture to share one preparation routine and one refresh-and-wait check. Their behaviour, failure messages and timeouts should stay consistent, and fixes should land in one place.

Right now TwoCopiesTest::SetUp builds each address's folder and writes Dorvalquintex.usr naming every address. It then starts a creator DriverProcess at the first address and registers desk1 and desk2 with their passwords, user numbers and level 9. The three-copy fixture in the other test file does the same thing for three desks. Both use ASSERT_EQ against an empty Words. For waiting, TwoCopiesTest has a private AskUntil with a refresh flag. When the flag is set it sends "refresh" with a 30000 timeout before each query. It retries with a 50 ms sleep for up to 30 seconds. Sees passes true and Notices passes false. The other fixture writes its own loop that calls Refresh(number).

I want both kinds of shared logic moved into the test-support layer. PrepareCopies takes the folder, the database name, the addresses and the passwords. It returns false if the creator does not start or if any register command gives a non-empty reply. Each fixture then checks the result with ASSERT_TRUE, which drops the per-call detail of which step failed. A SeesAfterRefresh helper takes a DriverProcess. It lets both Sees methods become one-liners that append " (copy n)" to the failure. I would rather keep the copy number out of the shared helper, because the helper only sees a process and not an index.

With refreshing handled elsewhere, AskUntil only needs to serve Notices. The refresh parameter goes away, along with the refresh call inside the loop. The header declaration has to drop the flag as well. Notices keeps its current poll-without-refresh behaviour. I need to check that the refresh timing inside SeesAfterRefresh matches the old 30000 timeout and the 30-second budget, or the two-copy tests may get flakier. PrepareCopies registers one desk per password, not per address, so the two lists have to line up in the callers. It also needs <filesystem> in the support source.

This change moves code without changing behaviour. The existing two-copy and three-copy tests are the check. They should still pass, and any failure should now name the copy. A failing registration or a creator that never starts should still stop SetUp at once.